A USB printer can show as "ready" in Windows while it is actually out of paper, reporting an error, or offline. Our report only knows what the spooler says, so in that case it misses the real cause. I want the tool to ask each USB printer for its own status and report paper out, error or not selected, both in the readable report and in the JSON. It must do this even while a job is printing. The watch mode should also check the queue's printer after trouble.

Today a UsbDevice keeps its port, hardware id, path, the 1284 manufacturer, model and command set, and `asked`. `query_device_ids` opens a device for its 1284 ID only when no real local queue holds a job. Nothing records what the printer says about its own state, so a paper-out roll printer looks healthy. The USB printer class has GET_PORT_STATUS, reached through IOCTL_USBPRINT_GET_LPT_STATUS. It is a control-pipe request and sends nothing to the printer's data path. So unlike the device ID read, it does not need the busy gate and can be asked for every device. I will try opening the device with zero access first and fall back to GENERIC_READ. I keep the byte in a new `port_status` int. I use -1 as "unknown" rather than a bool: many printers do not answer, and 0 is a real byte meaning the no-error bit is clear. The bits I need are 0x08 no error, 0x10 selected and 0x20 paper empty, and I name them in the header.

Because `collect_usb_devices` memsets each entry, it must then set the field to unknown. Otherwise a zeroed entry would read as "error". The watch path needs to find the device behind the queue's port, so I declare `device_on_port`, which returns null when no device holds that port. The report, the JSON section and the watch code all change to use this. Tests should pin down several things. An unknown status yields no finding and JSON null. Paper empty wins over the other messages. A missing no-error bit reads as an error. Port matching ignores case, and a null port gives null.